The rotator can only be driven over a serial port, the ARSWIN socket or the Movenow launcher. Users want to steer it through the Hamlib rotator daemon (rotctld). Unlike the other links, the daemon answers, so a fault it reports later has to stop tracking and warn the operator.

Today the transport interface has only fire-and-forget roads. Once Deliver returns, nothing more can go wrong, and a port that fails to open is reported through PortErrorMessage built from the interface and port name. A daemon connection is different. It is held open between commands like a serial port, but it sends back replies, and a reply can carry an error a tick after the command went out. A hostname and port also say nothing useful in a warning. So the transport needs a hook the sender can poll every tick that returns a fault reason, found now or earlier. It also needs a way to hand over the warning text for a pending fault or a failed open.

I give both methods default bodies that report nothing, so the serial, ARSWIN and launcher transports stay untouched. Only the daemon link overrides them. On the sender side I add Poll, and NotReady uses FaultMessage for Rotctld. Stop and Quit follow HoldsConnection, and Stop closes a connection that is already lost so its fault is cleared. Test leaves the daemon connection open so the command is not dropped before it goes out. Tests should check that Poll turns a late fault into a PortError that stops tracking, and that the default transports never return one.